Chained calculations in handlers lose digits today. Every intermediate result is rounded to a double, so a computation such as 1000 × 1.1^-2 can come out wrong in the last printed digit instead of showing 826.446280991736. Intermediate steps should carry extra precision so that chained operations print correctly to the last digit. The rules for overflow must not change: a result that a double could not hold still counts as an overflow, and NaN is still an invalid operation. Printed and written values should look exactly as they do now.

Num holds a plain double, and Value holds a std::optional<double>. Each arithmetic operator runs its result through checked(), which raises InvalidOperation for NaN and Overflow for an infinity. Every step is therefore rounded to 53 bits, and a chain like a division followed by a pow with a negative exponent builds up error that shows in the last digit FormatNumber prints. The fix I have in mind is to make the stored type wider, a long double (x87 extended), behind a Real alias. I will not try compensated arithmetic or decimal types here, because the alias is one local change and handler code keeps reading the same.

The wider type raises some problems. The extended format has a larger exponent range, so a result past DBL_MAX would no longer become infinity and the old isinf check would let it through. checked() has to compare fabs(r) against numeric_limits<double>::max() as a Real, which keeps the double range as the overflow limit. Conversions also become awkward. A literal int or double passed to a Num or a Value needs its own constructor, or the overloads from double and Real become ambiguous, so I add int overloads to both. For output, FormatNumber takes a double, so I add toDouble() and move Ctx::write and Ctx::append(Value) over to it. The Num overload of append still passes value(), and that needs a look, probably to narrow it in the same way. pow and the other callers of value() probably need a check as well, to see whether they now take or return Real correctly.

A test should pin down 1000 × 1.1^-2 printing 826.446280991736. It should also check that a product just above DBL_MAX raises Overflow even though a long double holds it, that NaN still raises InvalidOperation, and that an empty Value still writes empty text.